When another writer puts a new settings file in place, the store makes sure it is read afresh by moving that file's modification time a millisecond forward. Merely reading settings therefore changes someone else's file. Reading should leave the file's time exactly as it is, down to the nanosecond, and still pick up the other writer's values whatever that time is. Separately, a file at the settings path that cannot be read, such as a huge log saved over it by mistake, must not be silently replaced: saving should fail, give the reason, and leave the bytes untouched.

Today QSettingsStore keeps a QSettings open on the real path and a FileStamp of that file: device, inode, size, modified time and change time. QSettings caches a file by its name, size and time, so a file swapped in by another writer with the same size and time could be served from the stale cache. The current answer is that Reload moves the file's modified time on by a millisecond, past any time noted before. The existing test pins exactly that, including fractions near the end of a second where the bump carries into the next second. Any bump at all means a read writes to a file the store does not own.

Handling the rounding better would not fix this, because the bump itself is the fault. The cause is that QSettings works on the shared path. So I want the store to read and write the file's text itself, under its lock, and use QSettings only as the INI codec. Decoding will write the text to a file in a fresh QTemporaryDir and read the keys back from there. Encoding does the reverse and reads the resulting text back. Nobody else names a file in such a folder, so QSettings' cache cannot be fooled and no time ever needs touching. FileStamp goes away. In its place the store holds m_path, the values as read (m_values), and what has been written since the last flush (m_pending). Flush rereads the file as it stands under the lock and lays the pending values over it.

There are a few edge cases. A missing file on a first run holds nothing. A damaged file still yields whatever QSettings could read, and it is flagged. A file is capped at 1 << 20 bytes: anything larger is unreadable, and the reason is kept so that Flush refuses to write over it. Lock, the safe writer and the header comment all need a look to make sure they agree with this.

The first test should set the modified time to whole and fractional nanoseconds, 0 and 999'999'999. After Reload, it checks that LoadSettings and StoreSettingValues both see /dev/ttyB, and that the stat time is unchanged to the nanosecond. The second test writes an INI header followed by a megabyte of semicolons. It expects SaveSettings to fail with a message saying the file cannot be read because it is larger than any settings file, and the file's bytes to be identical afterwards.